On the smallest screen we support, 1024×768, the entrance window is opened full screen, but long content can disturb it. A long staff name, a long card number or a long status message can make the window grow or shift past the screen, or push text outside what can be seen. The window should keep exactly the screen's frame whatever it shows. Text that cannot fit should be cut off visibly rather than pushing the layout. A normal 18-digit identity number must always show in full, because staff at the gate check it against the person.

The entrance form is opened with showFullScreen, and its text fields (LabelIDCardNum, LabelStr and the name label) are plain QLabels made through the kiosk look helpers such as whiteLabel. A plain QLabel asks for as much width as its text needs. Inside a layout, that request probably becomes the window's minimum size. So when a reader scan fills in a long name or number, or the flow puts a long message into the status line, the window can be forced wider than the screen. Nothing limits how far one column can grow.

The fix I want is for single-line labels to stop reporting their full text width. They should draw what fits and end with "…" when the text is cut. I'll add a whiteLineLabel factory next to whiteLabel that builds a vm::ElidedLabel with the same white, sized styling. I'll factor the font setting out into a small helper so both factories share it, and use the new factory for the fields that carry data. I could instead put fixed maximum widths on each label, or give them an Ignored size policy. Fixed widths would tie the layout to one resolution. An Ignored policy would clip text silently, so a cut number would look like a complete one. An eliding label keeps the columns governed by the layout and makes any cut visible. Word wrap is wrong for an ID number and would still push the height.

The 18-digit identity number matters most. Eliding is only acceptable if the number column next to the photo is wide enough at 1024×768 that a real number never gets cut. So the test has to prove this, not just that nothing overflows. I'll also give the screen helpers a primaryScreenGeometry function next to primaryScreenSize, so code can refer to where the screen actually sits, with the same 800×600 fallback when there is no screen.

For the test, I'll write a parameterised EntranceScreenTest. It asserts the primary screen really is 1024×768, because CTest gives the binary that screen and a bare run would test nothing meaningful. It recreates the form the way the program does, shows it full screen, and records frameGeometry before anything happens. When a case has a staff name, it inserts an employee, types the card "8800123" through the wedge reader path with keyClicks and Return, and checks that LabelIDCardNum holds the number. When a case has a status text, it sets that text on the flow's screen state and calls TimerClearInfoTimer to show it.

The test then checks several things. The frame must still lie within the screen and must equal its starting geometry. Every visible QLabel with text must sit inside the form's rect. LabelIDCardNum must actually be an ElidedLabel, and its shownText must be either exactly the number or a string ending in "…", depending on the case.

There are three cases:
- **EighteenDigitNumber:** a six-character name with an 18-digit ID, which must show whole.
- **ColumnsFull:** fifty CJK characters and fifty digits, where the number must be elided.
- **LongStatusText:** a long Chinese status sentence repeated twice with no staff member; only the frame and containment checks apply here.

PrintTo and the name generator give each case a readable name. The short qWait calls let the window system settle before the geometry is read.